The fast fuzz path restores an input's start state only when the next input begins. Whatever an input allocates is therefore still held when its run ends. libFuzzer's leak check then reruns inputs under LeakSanitizer. Each input should free what it allocated within its own run. The tests should cover inputs that start from a state restored early.

Today FastDispatch::Run calls Prepare, which resets Prop_GameDll, tidies and possibly lays out again before each input. The state an input builds up stays alive until the next call. libFuzzer counts allocations against frees per input, sees more allocated than freed, and reruns the input under LeakSanitizer. I want the restore to happen right after the run, in the fuzz target, and Run must then skip a restore that is already standing. I split Prepare into Restore(v) and a public PutBack(). PutBack records restoredFor_, and Run restores only when restoredFor_ differs from the variant. Run also remembers lastVariant_ so PutBack knows which variant to restore. Release must clear restoredFor_, since windows are dropped. The existing free template PutBack collides in name, so I rename it PutHandlerBack.

The test in this file should mix both paths. I call PutBack after every other input and let the rest restore lazily in Run. Each end state should still match RunFresh, including when the next input uses the other variant. Layouts should stay under a quarter of the runs.